The database tree's "Create Table", "View Table Struct" and "Edit Table Struct" actions have no way to reach the table dialogs. The shell layer cannot open them without depending on the GUI code. The tree should be able to run these dialogs on its object set, and each should report whether a table was created or a change applied.

TShellPlugins already holds the GUI pieces the shell cannot link to directly as static std::function slots. Examples are LogonDialog, RunConvertWizard and ShowInfoDialog, which get defined at file scope and cleared in Reset() so tests start clean. The table dialogs (TCreateTableDlg and probably an edit counterpart) live in the GUI layer, so the tree needs the same kind of indirection. Hard-wiring the dialogs into the tree would create the dependency that the registry exists to avoid. I add three slots. CreateTable is a TCreateTableRunner taking the factory and owner. ViewTableStruct and EditTableStruct share one TTableRunner signature with schema and table name. All three return a bool for created/applied and let dialog errors propagate to the caller.

The header declares the types and statics. This file needs the matching definitions, and Reset() must also clear the new slots, or tests would leak registrations into each other. A test should check that after Reset() all three are empty. Callers probably fall back to NotAvailable when a slot is unset, but that still needs a look. Registration of the real runners happens elsewhere.